When the program's folder path has non-ASCII characters, finding the shared data folder and the user guide goes wrong on Windows. The path is built from a UTF-8 string and read back in the native narrow encoding, so the folder returned can be garbled. Both lookups should accept and return UTF-8 paths correctly on every platform.

Right now dataFolderFor and guideFileFor build paths with fs::path(programFolder) and turn them back into strings with .string(). On POSIX that round-trips bytes and is fine. On Windows, though, fs::path treats a narrow string as the active code page, not UTF-8, and .string() converts back through that same code page. The rest of the program hands these functions UTF-8 strings, so any non-ASCII folder name is mangled going in, coming out, or both. I'll route both directions through the project's pathFromUtf8 and utf8FromPath helpers in platform/file_path.h. When no installed folder exists, dataFolderFor returns programFolder itself, so that case never converts at all.

The test can no longer compare strings literally. On Windows the result mixes separators, with the native backslash from the scratch dir and the forward slashes from the appended parts. So it should compare lexically normalised paths built with pathFromUtf8 and check both the fallback beside the program and the installed share layout.